Whether the user cancelled the airfoil picker is tracked through a shared flag on the project. Each caller has to reset it before opening the dialog and read it afterwards. This is fragile, and callers of loading the chosen airfoil cannot tell whether a file was loaded. The dialog should own its cancel state, and loading should report success.

Today `loadChosenAirfoil` clears `project_.dialogCancelled` before building the `AirfoilSelection`, then asks `dialog.cancelled()`, which reads that same project field. Several other places reset or set the flag too, including the end-airfoil chooser, the rib-angle tool, the inserted-text dialog and the clear-state routines. So the project carries transient UI state that any dialog can leave stale. Once `pressCancel` records cancellation on the dialog itself, none of these resets are needed, so I drop the one here along with the others. While I'm in this file I also make `loadChosenAirfoil` return bool: false when the discard confirmation is refused or the dialog is cancelled, true after `afterAirfoilChosen`. Callers can then act on the outcome without consulting project state.

The caption helpers now take `texts_`, so `showAirfoilCaption` has to pass it. The remaining callers of `loadChosenAirfoil` still need a look, and so does anything else that reads `dialogCancelled`. A test should cover three cases: a refused confirmation returns false, closing the dialog via its frame counts as cancel and returns false, and a chosen file returns true.